On the gift tally's due list, double-clicking the column headings still opens a gift document for whichever customer row was last chosen, because the current row stays where it was. A double-click on the headings should hand no customer over. The list's untallied-sales totals should also follow the same rule that the gift document uses to count and mark sales, so the two never disagree.

Today mshResult_DblClick reads mshResult.row() and returns only when that row is 0 or less. Clicking a heading does not move the current row, so after a customer row has been chosen, a double-click on the heading passes that earlier row's number into TallyCustomerNumber and opens the gift document. I check where the mouse is, not just the current row: if mshResult.mouseRow() is below fixedRows(), nothing is handed over. I keep the r <= 0 guard for the case where no row is current. The test clicks row 3, clears TallyCustomerNumber, double-clicks cell (0, 1), and expects the number to stay empty.

BuildTjTemp builds sellerstatstmp from an inline insert that repeats the untallied-sales condition: list numbers starting with 'X' and reserve2 empty or null. The gift document has to pick out the same rows when it counts and marks them, so I move this into the shared tally module, documents/tally.h, and call AddUntalliedSales(db()) from here. That keeps every statement that repeats the condition next to UntalliedSales and MarkTallied. The helper's contract is one row per customer number with the summed amount. The old statement grouped per document, so I still need to check that the totals shown later come out the same. The customer loop that adds customers who have no sales stays as it is.